The value-generator window ("値の自動変化") is hard-wired to Japanese, and other windows such as the trend graph, fault injection and the main menus have the same problem. Its title, column headers, buttons, tooltips, status cells, kind names and every message box show Japanese text no matter what language the user runs in. I want every user-visible string in this window to go through the application's translation mechanism, so that loaded translations take effect. Japanese stays the source text and remains what appears when no translation is installed. This matters because non-Japanese users cannot read the window today.

Right now FrmGenerators builds its whole UI from Japanese literals. The widget captions use QStringLiteral, the window title comes from QString::fromUtf8(kTitle), and the kind chooser and the kind column in refresh() use QString::fromUtf8(generatorKindCaption(...)). The std::string messages are plain narrow literals passed to core_.presenter.message, chooseAndRead and saveFileName. None of these pass through a translator, so an installed .qm file has no effect on this window.

FrmGenerators is a plain QWidget, and I'd rather not depend on tr() and a Q_OBJECT context. Instead I'll call QCoreApplication::translate with an explicit "FrmGenerators" context everywhere. The same pattern is going into FrmTrend, FrmFaults and FrmMain, so contexts stay predictable and lupdate can pick up each string next to its context. That needs the QCoreApplication include.

kTitle is used in two ways: as a QString for the window title and as a std::string title for presenter messages. I'll mark it with QT_TRANSLATE_NOOP so lupdate extracts it while it stays a const char*. Then I'll translate it at each use: through QCoreApplication::translate for setWindowTitle, and through the project's omb::trs helper from core/translate.h for the std::string paths (message(), the clear confirmation, the load dialog). I'm assuming trs takes a context and source text and returns a translated std::string; that signature is worth a quick look before I rely on it. The other message strings go through trs too: "変更する行を選択してください", the clear confirmation, the open and save dialog captions, and the " に保存できません: " fragment.

The save-failure message is concatenated from the path, a fixed fragment and the reason. Translating only the fragment keeps its leading space and keeps the word order fixed, which a translator cannot rearrange. Converting it to a %1 template would be better, but that changes the message shape, and I'll leave it as is for now. The filter strings "TEXT(*.txt)" and "All(*.*)" stay untranslated because they are file patterns. The kExamples entries also stay as they are, since they are syntax.

Kind captions come from generatorKindCaption, which lives elsewhere. I'm translating those under a separate "Generators" context, both in the combo box and in the table column, so they match wherever they appear. For that to work, the caption strings at their definition need to be marked with QT_TRANSLATE_NOOP("Generators", ...) too, or lupdate will never see them. That source still needs checking. The multi-line tooltip is a single translate call over adjacent literals, which concatenate at compile time, so it becomes one translatable unit.

A test should pin down that, with no translator installed, every caption, header, status cell ("動作中"/"一時停止中") and message text is byte-identical to the Japanese it replaces. Since translate() falls back to the source text, existing UI tests that look up widgets by objectName or text should still pass. Another useful check is that installing a tiny translator for "FrmGenerators" changes the window title and a button label. It should also change a presenter message title coming through trs, which would confirm both paths hit the same context.